What each installer screen is called, and how it behaves, is spread across many separate switch statements and tables. These cover names, footer hints, animation, whether letters are typed, and which field is edited. Adding or reordering a screen means finding and editing every one of them, and it is easy to miss one. All per-screen facts should live in one place.

Here, screen_name indexes a kScreenNames array of kScreenCount strings by the Screen value. It returns "unknown" when the index is past the end. That array is one more list that must match the Screen enum order, kept apart from the footer, animation, text-typing and field switches in other files. I am gathering all of those into one per-screen description, so the name should move there too. The alternative is to keep a parallel array here, but that leaves two tables indexed by Screen that can drift apart, which is the problem I want gone.

Once the name moves, this file no longer needs <array> or <algorithm>. I still need to check where screen_name is declared so callers keep compiling against its new home. The "unknown" fallback for an out-of-range value should survive the move. Tests should pin down every screen's name exactly as it was, the "unknown" result for an out-of-range value, and one entry per screen.